The seismic inputs are checked in two places that do not agree. The model validator wants all five texts every time. The slope page works around that with its own helper, which keeps the stored value for any edit the user has not typed into. The validator also decides each input's upper limit by comparing message strings, so rewording a message would quietly change its limit. I want one model-side reading that takes any subset of the five fields and keeps stored values for the rest. The page and the tests should both use it, with the refusal messages and limits unchanged.

Right now SeismicInputMaximum takes the message pointer, copies it into a string and compares it with PGAhMessage and PGAvMessage to choose between MaximumPeakGroundAcceleration and 1. So the message text is what identifies the input. SeismicInputValue parses with TryTextToFloat, refuses negatives with the given message, and past the maximum builds "<input> Must Not Exceed 5 g" or "... Must Not Exceed 1" by cutting the message at " Must". ValidateSeismicInputs takes a TSeismicTexts holding five plain strings and checks all of them. The page cannot use that as it is, because an edit nobody has typed into should not be re-parsed. So the page has SeismicValueOf, which repeats the per-field logic with the message passed by hand.

The root of it is that a field has no name of its own, only its message. I'll give each seismic edit an enum value in page order, with a trailing Count. The message and the maximum then become functions of that field, and the string comparison goes away. The switch in SeismicFieldMessage needs a return for Count. I'll let it fall through to the cohesion message so that every path returns a valid pointer. The texts become a per-field table of optional strings. ValidateSeismicInputs also takes the stored TSeismicInputs, so a field with no text keeps its stored value unchecked and nothing is written back. I could instead have kept TSeismicTexts and added a per-field "typed" flag. But an optional per field says the same thing with less, and it lets the page hand in just the fields a given reading needs, such as a single edit that was just left.

Parsing moves to ReadNumberField, which yields a reading with an optional value. No value, or a negative one, raises the field's message as before. I still need to look at whether it treats the decimal separator and surrounding text the way TryTextToFloat did, because the tests set DecimalSeparator to '.' and rely on that. Zero must still pass, and a value exactly equal to its maximum must pass because the comparison stays strictly greater-than. The order of checks stays horizontal, vertical, ratio, residual friction, residual cohesion, so the first refused text is still the one reported.

Other code has to follow. The page drops SeismicValueOf and builds the field texts from its edits through a table that maps each field to its QLineEdit member. It clears the typed marks the same way. The header declares the enum and the three per-field functions, and it needs the field-reading header. The tests' Seismic helper fills all five entries, and ReadSeismic reads them over default stored values.

The existing tests should keep passing unchanged in meaning: kh of 0.1, kv of 0.02, zeros accepted, 5, 5, 1, 1, 1 accepted, and every refusal message exactly as before. I'd also add a case where a field has no text and comes back as its stored value. That case should hold even when the stored value would fail the check, which pins down the unchecked path.